On a phone without a touch screen, the lock screen still says to slide to unlock, but there is no stylus to move the slider. The hint should name the keys instead: press the left soft key, then *. The panel should still show the existing in-between prompt after the soft key. Touch phones keep the slide text. Focus handling should also be checked: when there is no touch screen, pressing Left as the first key should only reveal the focus on the home grid, not move it.

Today `LockScreen` writes `SLIDE_TO_UNLOCK` into its text element in two places. One is `lock()`. The other is the end of `key_event`, which runs after any key that is not the left soft key. So a keypad-only user is told to do something they cannot do, even though the `key_soft_left` then `key_star` path already works. `FormMain` already knows whether the host is keypad-only through `host_.keypad_only()`. I'll pass that flag into the lock screen once in `bind_parts`, right after `set_enabled`. I'll also move the hint choice into one helper that both places call, so the two paths cannot drift apart. A setter fits better than having `LockScreen` ask the host every time. Its host is the form's listener interface, and the flag does not change at run time.

The new key text may be missing from the properties, so I'll use `text_or` with "Left key, then *" as the fallback. When the flag is set, the text should refresh at once, but not while the lock is armed, so the "press *" prompt is not overwritten. The test should turn on `host_.keypad` before `start()`. It should then check that the hint reads "Left key, then *" while locked and "Now press *" after the soft key. The pad test gets a case showing that a first Left press only reveals the focus.